The name-correction suggestions offer spellings no client would accept. They include an added initial ("B SUNITA DEVI SHARMA"), letters pushed into a word that change how it sounds (spellings like "RAJEOSH"), and edits to the surname. What is wanted is spellings a listener would hear as the same name: lengthened vowels, a silent H, a doubled consonant and similar. The surname should stay unchanged unless the user allows it. Each suggestion should show which letters changed, and the smallest, most usual change should come first. The current output looks arbitrary and undermines trust in the tool.

Today `SuggestNames` builds its candidates from generic edits to each word. It can double any letter that is not already doubled, drop a vowel (counting Y) or an H after a consonant, add a vowel, and add a first or middle initial, up to `kMaxNameChanges` edits in all. The current tests only check the arithmetic. The totals match `ReadName`, the total is not bad, the verdict is favourable, and a word's length changes by no more than its edit count. Nothing in them says the result still sounds like the client's name. So "B SUNITA DEVI SHARMA" and vowel insertions like "EO" pass easily.

The cause is that the edits are defined by letter shape, not by sound. I am replacing them with a closed set of sound-keeping substitutions, each applicable in both directions: A/AA, I/EE/II, U/OO, a silent H after T D B G K, a final H after A, doubled consonants, a final I/Y, V/W and F/PH. Each edit site carries a rank (usual, common, rare), so ranking can prefer the everyday lengthened vowel over rarer forms. I could instead filter the old generator's output, but it would still waste the edit budget on noise, and it could never produce TH, DH or PH. No initials are ever added. Initials like "R.K." are not letters-only words, so they remain uneditable.

The surname becomes locked by default. I am adding an options overload with `limit` and `changeSurname` and keeping the plain `limit` overload. A candidate also needs to report `changedWords` and `changedAt` byte offsets, so the window can mark the changed letters, plus an `unusualness` score used after the change count in ordering. Ordering then falls back to first name before later words, then alphabetical. The UI test that opened with RAM KUMAR for birth number 2 needs a name that still yields candidates under the new rules; AMIT KUMAR for 3 works. The window probably needs a checkbox to unlock the surname, and that is worth checking.

For the tests, I want an independent oracle rather than a copy of the generator. The oracle does a breadth-first search over a deliberately looser sound-equivalence relation, depth-capped at `kMaxNameChanges`. It asserts that the given word can be reached from every candidate word, and that the summed steps do not exceed `candidate.changes`. Because the oracle is looser, it is an upper-bound check and not a restatement of the implementation. I am running it over a fixture list of Indian names, read from a directory the build passes in as `ORI9_TEST_DATA`; that build definition still needs a look. The check covers several birth numbers, with the surname both locked and free.

The edge cases are these. When the name is already favourable, it must be its own first candidate with zero changes, and `changedAt` must be empty exactly when `changes` is zero. Every marked offset must fall on a letter, never a blank. With the surname locked, R.K. NARAYAN for 3 has nothing editable, so the list must be empty; unlocked, only NARAYAN changes. The total count can now fall short of the cap, so the maximum-limit check becomes at-most, and the exact-limit check uses 2.

Ranking gets pinned with hand-worked cases. AMIT KUMAR totals 25; for 3 no vowel lengthening helps, and AMITH (30) is first with one change. For 8 the answer is AAMEETH at three changes. RAM KUMAR for 5 gives RAAM, with offsets 1 and 2 marked. A coverage test checks that at least 90 % of fixture names needing correction get one with the surname locked, and that the rate with the surname unlocked is no lower. It prints both rates so later tuning stays visible.